Saving the spy log gives only the raw text, with nothing on which program, port or image produced it and no timing. Users want the save to offer a second format, a spy log with the time each line arrived. The choice has to come back from the save dialog, and tests need to be able to pick either format.

The test double for the file dialog records the suggested name and the name filters it is shown, and returns queued save answers. It has no way to report which filter was picked, because the dialog interface doesn't carry one. Now that "Log files" and "Spy log with times" share the same *.log pattern, the extension of the chosen path can't tell them apart. So the interface's getSaveFileName gains an optional selectedFilter out-pointer that defaults to null, which leaves existing callers alone. The Qt implementation fills it from selectedNameFilter after the dialog is accepted.

The double has to override the new signature. It also needs a queue of filter answers, parallel to saveAnswers. When that queue is empty, the double reports the first filter shown, as a plain dialog would. A null pointer must still be tolerated. Tests should check that queuing "Spy log with times (*.log)" yields the timed record and that an empty queue gives the plain format.